When a rule matches on the detail text with a regex, each event's detail JSON is built as a fresh string by the decoder and then copied into the per-event buffer. This adds an allocation and a copy for every event scanned. The detail text should instead be produced directly into the buffer the event keeps, with identical output.

Right now rule_text, in the RT_DETAIL_REGEX branch, calls extract_detail_json with ten loose arguments. It gets back a std::string and assigns it into ed.detail_json. The comment there admits the text is built elsewhere and then copied. On a scan that runs a regex over many events, that temporary string per event is pure overhead, because detail_json already has capacity that could be reused. I want the decoders to write straight into ed.detail_json. I'll bundle the event's coordinates into a DetailEvent value and pass the target string to write_detail_json. That is tidier than growing another ten-argument signature.

The builder side supports this: JsonBuilder appends into an output string, and the hex, local_time and seconds writers now format into stack buffers instead of making temporary strings. The change is only worth making if the output stays byte-for-byte the same. So the "n/a" case for a zero filetime when allow_epoch is false, the " seconds" suffix and the wrapped epoch arithmetic have to match what format_hex, format_filetime_local and format_cpu_ticks produce. write_detail_json also probably has to clear the target first, so a reused buffer can't keep old contents. Other callers of extract_detail_json still need a look. A test should compare the written text with the old returned text on sample events.